Labels that must wrap onto several lines are each set up with a bare word-wrap call, scattered through every dialog and window, including the About dialog. Any correction to how wrapped labels behave then has to be repeated in each place. Every multi-line label should get the same treatment, defined once.

In the About dialog constructor (Propos), Label12 and Label10 are made to wrap by calling setWordWrap(true) on them directly. The same call appears in many other windows: Persona, the Indexeur and CamesConjuguees windows, FenetreGlobique, FenetreMecanisme, Resultat, QuelGene, CameType and the shared Etiquette helpers. QLabel word wrap on its own probably does not cover everything a wrapped caption needs. I want a single free function, EtiquetteSurPlusieursLignes, in platform/Etiquettes.h. Each site then asks for "a label on several lines" and the details live in one place.

I prefer a function over a QLabel subclass. It applies to labels that already exist, so members like Label12 and Label10 keep their type and every creation site stays as it is. In Persona I call the helper after the alignment and contents margins are set, in case it reads them. Every setWordWrap(true) site needs converting and needs the include. A test should check that these labels still report wordWrap() true and that a long text shows whole.